The core routines module still reads the patient-number lookup mode itself. It builds a SQL string, stores it in the shared TeksSQL global and queries the PENGATURAN table directly. Because of this, the tests for the clock text and the control-panel applets need an encrypted test database, even though neither of those features touches data.

Reading the lookup mode should go through the same settings access that the header and card settings use, and should happen where the main window starts up. The core routines tests should then cover only date formatting and applets.

The mode's current behaviour must stay exactly as it is:
- a stored value is trimmed;
- a null value or a missing row leaves the current mode unchanged;
- a missing connection leaves the current mode unchanged.

Today `core::BacaAutoKode` sets `TeksSQL` to a literal SELECT on Pengaturan for the 'AutoKode' kind. Inside `jalankanDiam`, it queries the connection, returns early when there is no row or when Nilai1 is null or invalid, and otherwise assigns the value to `ModeAutoKode` through `buangBlank`. That is why the core routines file includes `connection.h`, `globals.h` and `jalankandiam.h`. It is also why this test file pulls in `sqlcipher_database.h` and `testdb.h`, builds a `TempDatabase`, and clears `ModeAutoKode` in `init`.

Meanwhile the settings store already owns the PENGATURAN table for the header. The card form, however, writes its own SQL for the 'Kartu' kind, so the table is reached from three places, each with its own SQL.

I'd rather not leave the function in core and only swap its query, because core would still depend on the connection. Instead, the store should gain a generic per-kind read that takes the kind as a bound parameter, plus a read for AutoKode that returns an optional. It returns nothing for a missing row or a null value, and the raw string otherwise. The shell then decides what to do with that result: it trims the value, assigns it to `ModeAutoKode`, and swallows failures when there is no open connection. The call probably belongs where the main form shows its ribbon. I still need to check which callers of the old core function remain and move them over. The header declaration has to go too.

The edge cases must carry over unchanged:
- " MANUAL " becomes "MANUAL", because the shell side still has to trim.
- Lowercase "manual" is kept as read.
- An empty string sets the mode to empty, whereas a null value keeps the previous mode.
- A missing row keeps the previous mode, including an empty one on the first call.
- A 'Header' row holding "MANUAL" must never be mistaken for the mode.
- A null connection must leave "MANUAL" in place without throwing.

In this file, I remove the lookup tests, the two database includes and the `ModeAutoKode.clear()` in `init`, and I update the opening comment so it only mentions the clock text and the applets.

The same data table then moves into the shell's main-window test. It drives the read by opening the main form on a fixture database and checks only `ModeAutoKode`. A separate case calls the shell reader with no connection. The old `TeksSQL` assertion is dropped, since the statement is now parameterised and no longer recorded in the global.